The assembler treats the sub-command families (strCtrl, DLLCtrl, windowCtrl, inputCtrl, fileCtrl) as built-ins that always leave their ": " in place. The engine actually decides per sub-command: some consume the ": " and some leave it. The bytes written for a statement ending in such a call can therefore be read wrong.

These calls should be emitted so that the engine reads correctly whichever way the sub-command goes. When they stand in a place that cannot support that, such as a condition, an index or a nested argument, the assembler should refuse them with a clear message instead of producing code that silently misbehaves.

Today emitExpr returns a bool, and true means the expression ended on a call that already wrote its ": ". The comment groups End R and End S built-ins together as calls that leave their ": ". For the sub-command families that assumption is only sometimes true. Each sub-command decides whether the ": " is consumed. So the existing test for `g = strCtrl('SETMEM, &m)` expects a single CodeEnd, which is right only if SETMEM leaves its terminator.

I can't know statically which way an arbitrary sub-command goes. I also don't want a per-sub-command table. Instead I make the output correct both ways by writing one more ": " after a statement that ends in such a call. If the call left its ": " in place, the extra one is read as an empty statement. If the call consumed it, the extra one ends the statement.

That only works where an extra ": " is harmless, which is at the end of a statement. In a condition, an index, or an argument of a call that consumes its ": ", the extra terminator would land in the wrong place. Those uses need an error that names the families and says why.

A bool can't carry three outcomes, so emitExpr, emitTerminated and emitArgList will return a three-valued Tail: closed, open, or sub. Statement and condition endings go through endStatement and endCondition, which add the second ": " or reject the call.

emitParenthesised keeps its current rule with any non-closed tail. So `g = strCtrl('X, s) + 1` still fails with "must be the last operand" rather than the new message. I want a test that pins that precedence down. The state has to propagate through argument lists. A nested sub-command call as the last argument of a statement-level call should still end the statement properly, whether that outer call is a built-in like setCaption, a sys call, or a local script call like two. In each case I expect two CodeEnd words.

The tests should pin the doubled CodeEnd for the strCtrl assignment. They should also cover setCaption(inputCtrl(1)), sys with fileCtrl, and a CodeCallLocal whose last argument is strCtrl.

For refusals, each should report line 9 with the sub-command message. The cases are strCtrl in an if condition, fileCtrl in a while condition, and inputCtrl in a for step. Nested arguments need cases too: strCtrl inside an absOf argument, and inside a two(...) call whose result is assigned. I still need to check how the for step is ended and how the other statement forms, such as return or sys, reach endStatement.